Several focus tests that drive the real program repeat the same four-step opening: write the usual options, write page.htm with the standard content, start the program on it, and wait for the main window titled after page.htm to become active. Because the steps are copied into each test, they drift apart in small ways (some keep the page path, some inline the call), and any change to how a test should begin has to be made in several places. I want one shared way for these tests to start on the page, with the tests themselves otherwise behaving exactly as before.

Today the tests that edit a document through a tool window (the data-driven one that fetches title and inserted), assistantLeavesKeysInDocument, toolAboveMainAfterFirstPreview, and the one driven by a signal column each begin by calling app.writeOptions({}), writing kPage to page.htm with app.writeFile, calling app.start on the result, and then app.waitActive with OpenedTitle for page.htm. Some keep the path returned by writeFile in a local `page` for later checks, one passes it straight into start, and one throws away the window id and only checks that it is non-empty.

I'll add a const helper on the test class, startOnPage, that runs those four steps against *m_app and returns the main window's id, or an empty string if start fails or the window never becomes active. Folding the start failure into the empty return keeps each caller to a single QVERIFY on the result instead of two checks; a QVERIFY inside a non-test helper would only return from the helper, not stop the test, so returning a value the caller checks is the cleaner shape. The failure message does get coarser: a failed start and a window that never showed up now look the same. That seems acceptable here, since both mean the program did not come up on the page.

The tests that still need the page's path afterwards, to read the saved file, cannot get it back from the helper any more. Rather than return a pair, I'll have them ask app.path for page.htm after the start. That assumes path resolves to the same location writeFile used, which I still need to confirm in RealProgram; if it does not exist or differs, I'll have to add or adjust it. toolAboveMainAfterFirstPreview never used the path, so it just takes the id.

Everything after startup should stay untouched: the key sequences, the waits for tool windows, the xdotool pid query in the signal test, and the letWindowsSettle delay. Only the opening changes, so the order of options write, file write and start is kept exactly as it was, meaning the program still sees the same options file and page at launch.

There is no new behaviour to pin down. The existing tests are the check: they should pass as before, and a program that fails to start must still fail each of them at the first QVERIFY on the returned id rather than carrying on with an empty window id.